The real-output tests skip themselves whenever no sound server with the NullMic source is available. On a CI machine that is supposed to have audio, a broken or missing sound server therefore goes unnoticed: the tests pass as skipped. Setting YX_REQUIRE_SOUND=1 should turn that missing-server case into a test failure. Without the variable, local runs should keep skipping as they do now.

Today both RealOutput tests check for a default audio output and for the NullMic source. If either is missing, they call GTEST_SKIP with the hint to run scripts/pulse-null.sh start. A skip is the right outcome on a developer machine with no sound server. On a runner that has been set up for sound, though, it hides breakage. I want one shared way to say "this test needs a real sound server", so the skip-or-fail decision is made in a single place and is not repeated in every test. OutputRecoveryTest probably needs the same treatment, and it still needs a look.

I'll put a YX_NEED_SOUND macro in a small RealSound.h header and use it in place of the two GTEST_SKIP calls, passing the same message. It has to be a macro and not a function. GTEST_SKIP and the gtest failure macros return from the enclosing test body, and a helper function would only return from itself. The macro reads YX_REQUIRE_SOUND. When the value is "1" it fails with the message (GTEST_FAIL or FAIL) and otherwise it skips. Only the exact value 1 should count. Unset or any other value keeps today's behaviour. The header comment at the top of the file should mention the new failure mode. To check it, I'll run the tests on a machine without pulse-null once with the variable unset and once set to 1. They should be reported as skipped the first time and as failed the second.